The bridge test that checks the object's meta surface keeps signals and invokables in two parallel tables with hard-coded counts. When a method is added, renamed or reordered, the failure names only one field of one index, which is hard to read. The list of operations that must be refused while the port is closed is a third hand-kept copy, and a new device operation can be left out silently. The start-up test and a log-length test also check details that are not this file's concern. I want one readable expected surface, guarded operations found automatically with a named failure, and tighter tests.

Right now metaObjectSurfaceIsExact walks the meta-object with fixed offsets. It asserts exactly 12 + 31 methods, checks the first 12 against Signals by signature, then checks the next 31 against Invokables by signature, joined parameter names and return type. Each fact sits in a different column of a struct. When something drifts, QCOMPARE reports one mismatched field at one index, or just a bad count, and I have to count entries to see which method moved. The arrays and the literal 12 and 31 also have to stay in step by hand.

I want a single Methods table in declaration order. Each entry reads like a declaration: "signal languageChanged()" or "bool openSerial(QString portName, int baudRate)". A small helper, described, builds the same text from a QMetaMethod. It uses the type name of each parameter type, the parameter name and the method name. The leading word is "signal" for signals, the return type for Method entries, and "slot" otherwise. The test then gathers described() for every method from methodOffset to methodCount into a QStringList and compares it once with the table. QCOMPARE on string lists shows the first differing entry as text, and a wrong count shows up as a length mismatch with both sizes printed. The bridge exposes no slots, so the "slot" branch only matters if one ever appears, and then the surface check rightly fails. Parameter names come from parameterNames(), which has one entry per parameter, so indexing it by i is fine.

GuardedOperations was a third copy of the method names, and that is the real gap. A newly added tavox operation that forgets the serial guard would simply never be tested. Instead I iterate the meta-object and take every Method whose name starts with "tavox", skipping a short Unguarded list. tavoxRequireSerial is the guard itself and is checked separately afterwards. tavoxSelectUpgradeFile needs no port. tavoxOnStartup is the start-up hint, which is covered on its own. Non-tavox invokables such as setLanguage and clearMessages fall outside the filter. I assert the number tested equals 23, the size of the old list, so a filter that quietly matched nothing could not pass. Because many methods are checked in one loop, I switch the per-method comparison to QVERIFY2 with the method name. A failure then says which operation logged the wrong text.

startsWithDefaultsAndOneEntry currently pins accelCaliState, firmware version, SBUS mode, FPV mode and PWM lock channel defaults. Those are parameter values, not the bridge's start-up contract. Their meaning is probably better exercised where real values arrive from a device. I drop them, keep the language, link status and timestamped "应用已启动" entry, and rename the test startsInChineseWithOneStampedEntry to say what it actually checks.

messageLogKeepsUnderFiveHundredLines reaches into bridge.messages() and checks the trimming arithmetic of the message store. That belongs with the message store, not the bridge surface. I remove it here, but I still need to confirm the store's own tests keep the rule that the 501st append drops the two oldest lines.

Other test files are being trimmed in the same spirit, so the shared helpers in the test support code need a look for leftovers. After the edit, the surface test must fail readably on any signature, order or count change, and the guard test must pick up any new tavox invokable automatically.